When the first file of an upload cannot be opened, the user is never asked what to do: the failure is reported before anyone listens. Multi-file and folder uploads also read the disk on the GUI thread, which freezes the interface on large trees.

Today FileNetworkTask::startFileServerTask creates the server task, connects progress, name, finished and retried, and starts it. FileUploadTask overrides startFileServerTask, calls the base, and only then connects oneFileFailed. A server task that fails on a file that does not open can report it from inside start, before that connection exists, so the ask-on-failure path is skipped. I split the connecting into a virtual connectFileServerTask that runs between create and start. Subclasses extend it by calling the base and adding their own signals, so every connection is in place before start.

This also frees startFileServerTask for the multi-file uploads. They can override it to scan sizes on the thread pool first and then call the base, instead of reading the disk on the GUI thread. Tests should check that an unreadable first file still raises the question, and that a large folder upload keeps the event loop running.